A progress dialog stays open for minutes, and the window below it keeps changing underneath. When the abort button is held down and something below changes, the dialog seems to redraw from a stale picture of itself taken with the button up, so the pressed look flips back. The button should keep its pressed look for as long as it is held, even when the window below changes. Without this, the user gets no reliable feedback that the press registered. The progress dialog tests should cover this case alongside the existing ones.

The existing data-driven test `windowBelowShowsThroughAsItChanges` checks that a progress dialog lets changes in the window below show through. It covers three cases: a clock below that changes, a pad laid over the dialog, and a run view between the dialog and the clock that closes. None of them touches the dialog's own state. The pad row's comment says the pad shows the dialog's picture of the window under its backdrop, so the dialog apparently keeps a rendered picture. My guess is that the picture of its own look is taken once and reused when the area below changes. If so, a change below while a button is pressed repaints the button as it looked when the picture was taken. The code that holds and refreshes this picture still needs a look. The fix probably belongs there: the picture should be retaken, or marked stale, when the dialog's widgets change state, not only when the area below changes.

I want a regression case in the same test, not a new test. It needs the same setup of a white window, a clock, a top level and a progress dialog, plus the same way of reading the screen. I add an `abortHeldDown` column, set it to false for the three existing rows, and add a fourth row. The new branch ends with its own `return`, like the run-view branch, so it skips the common trailing checks.

The order of steps matters. I find `BtnAbort` by name and move the clock so it sits behind the button with a 10-pixel margin on each side. That way a reading just above the button, at its centre x and 5 pixels above its top, shows whether the change below has been drawn. I turn the clock black and wait until that spot reads dark (gray below 100). This forces one redraw over a change while the button is still up, which is the picture that could go stale. I record the button centre's red channel, press the abort button, and wait for the red to rise by more than 100. Then I record that pressed value.

Next I turn the clock white and wait until the spot above the button reads light (gray above 100). Only then do I compare the button centre's red exactly with the pressed value. Comparing after the wait means the redraw over the new change has certainly happened. Requiring an exact match pins down that the held look survives that redraw. Finally I release the mouse so the press does not leak into teardown. Screen grabs can lag, so every wait uses QTRY with a 10000 ms timeout, as the existing rows do.